The synthetic stack-photo maker can only vary board count, board and gap thickness, tilt, noise and a few difficulties. Photos that operators bring look different. The stack stands off-centre or runs off the edges. There are walls, gravel, sky, floors, pallets, bearers or a neighbouring stack. Boards can be corrugated, folded, plywood, wrapped or of mixed thickness, and the camera may be skewed. The tool should reproduce these, with the stack ends given as a column or a fraction of the width. When the stack is cropped, it should report where the boards land. The help should include example commands for each kind of photo.

Today main builds a default StackPhotoRecipe and exposes only a handful of its knobs: size, boards, board and gap rows, faded gaps, tilt, noise, the difficulties group, grey, quality and seed. It then validates the recipe with ValidateStackPhotoRecipe and writes the JPEG. Nothing lets a caller place the stack, change what surrounds it, change what the board faces look like, or learn afterwards where the boards ended up. Without that, a test can only compare against numbers it works out for itself. I am assuming the recipe and the testing library already carry, or are gaining, fields for margins, levels, ends, backdrop, neighbour, face, wrap, mixed rows and keystone. That, and the LayoutOf and BoardsInPhoto helpers, still need a look on that side.

Most of the new options bind straight to recipe fields. I am grouping them into surroundings and faces, next to the existing AddDifficulties, so AddOptions stays readable. The enum-valued options (background, neighbour, face, mixed order) should take words rather than numbers. A small AddKind template wraps add_option with a CheckedTransformer over a name map, with ignore_case. This gives one place for the pattern, and CLI11 reports an unknown word by itself. Mixed rows take a comma-delimited list.

The stack ends are the awkward part. I want `--stack-left 300` and `--stack-left 0.2` both to work. A fraction only means something once the width is known, and the width is itself an option. Converting in a CLI11 callback would depend on parse order. So I am capturing the raw text into an EndTexts pair and resolving it after parsing. ColumnOf accepts an optionally signed integer as a column. An optionally signed decimal with a dot and at least one digit after it counts as a fraction, scaled by width minus one and rounded with lround. Anything else gives nullopt. Negative columns and values beyond the width must pass through, because a stack may overhang the photo. An empty text leaves the recipe's end as it is. Note that "1." does not match the fraction pattern, so it is rejected with a message naming the option and showing both accepted forms. ReadEnds runs before the validator, so a bad end is reported first and the recipe is never validated half-read.

For cropped stacks, the help text alone cannot say how many boards survive. A `--print-layout` flag prints one JSON object after a successful write. It holds the board count, the boards in the photo, the first and last board rows, the end columns, and the board rows and gap centres read bottom-up in the middle column. I am writing the JSON by hand with a small JsonList helper rather than pulling in a library for a single flat object. It prints only after the write succeeds, so a failed run produces no layout.

The help footer gets a block of example commands, one per kind of photo, with the board count each draws. I also shorten the repeated namespace with a using declaration for StackPhotoRecipe. New includes are needed: cmath for lround, map, optional, regex and sstream. JsonList takes a std::vector, and ReadEnds iterates over std::tuple, so I should check that vector and tuple arrive through a header rather than by accident.

Tests should pin down a few behaviours. ColumnOf should map "300" to 300, "0.25" to a quarter of width minus one, "-30" to -30, and reject "abc" with the expected message. A width given after a fractional end should still scale correctly. Enum words should match in any case. The print-layout output should parse as JSON, with boards_in_photo smaller than boards for a stack run off both edges, as in the footer's example.